The benchmark always measures the plug-in build whose path was compiled into the program, so comparing two versions of the plug-in means rebuilding the benchmark or juggling build trees. I want to point a single benchmark binary at another built copy of the plug-in through an environment variable, TREVAK_BENCH_CLAP, and get side-by-side figures for an old and a new build. When the variable is unset or empty, behaviour should stay exactly as it is now. The variable is read by the benchmark program, not by the plug-in.

Right now every place in the benchmark that loads our plug-in passes the compile-time TREVAK_CLAP_PATH macro directly. That covers the Loaded construction in BM_OursLoad, the one in automatedCallTimes (which the automated worst-call benchmark builds on), and the runProcess calls in BM_Ours and BM_OursSwellSweep. ZamDelay keeps its fixed system path, since it is only a reference point and not something we version. Because the path is baked in at build time, the only way to benchmark another build of the plug-in today is to rebuild the benchmark against it.

I'll add one small helper in the anonymous namespace that checks TREVAK_BENCH_CLAP with std::getenv and otherwise returns TREVAK_CLAP_PATH, and route all four call sites through it. That needs <cstdlib>. A single helper is better than repeating getenv at each site because then every "ours" benchmark is guaranteed to load the same binary. An environment variable beats a command-line flag because Google Benchmark owns argument parsing. It also lets a script run the same binary twice with different values. The edge case is an empty string: a set-but-empty variable would otherwise become a bogus load path, so I treat null and empty the same and fall back to the built path. The pointer returned by getenv is used right away to construct the loader or inside runProcess. It is not cached across a later setenv, so lifetime is not a concern here. The comment should make clear that the plug-in itself never reads this variable.

To check it, I want to run with the variable unset and see the built plug-in load as before. Then I run with it set to another .clap and confirm the figures come from that file, for example by pointing it at a broken path and watching the ours benchmarks fail to load while ZamDelay still runs.